The argument-parsing loop in this tool's main packs each condition and its action onto one long line. That is hard to read and breaks the project's usual layout. Put it in the normal multi-line style so it is easier to read and review, with command-line behaviour exactly as before.

The loop in main walks argv from index 1. When it sees "--threads" followed by another argument, it reads that value with std::atoi into threads. It treats "--rescans" the same way and stores the value in scans. The first other argument becomes folder, and any further extra argument makes it return usage(). Today each branch and its statement sit on a single line, so the line is long and the if/else-if chain is hard to scan. I want each action on its own indented line under its condition, and the final else on its own line too.

This is a formatting change only. I keep the same conditions in the same order, including the i + 1 < argc bounds check and the pre-increment of i. I don't add braces or restructure the chain, so the meaning stays identical. The checks after the loop, for a missing folder, scans < 1 or a non-directory path, stay as they are. No test changes are needed. Building and running with the same arguments should give the same behaviour as before.